`lvdtool verify` passes a database when the decoder accepts it. The decoder ignores fields the handheld and the sync tools do not care about: the name's zero padding, the attributes, the version, the backup date, the modification number, the unique ID seed and the header record's reserved area. So a writer regression in any of these goes unnoticed. Verify should fail when any of these bytes differ from what our writer always produces, and it should name the first difference.

Today DecodeLVDDatabase checks structure and deliberately lets these fixed fields through, because a HotSync may set the attributes or the modification number. That is right for reading foreign files, but it is too lenient for verify, whose job is to confirm our own writer's output. I'll keep the decoder as it is and add a separate check, CheckLVDWriterFixedFields, that RunVerify calls on the raw image after LoadDatabase succeeds. It reports the first mismatch in words. A table of (offset, expected, width, description) covers the header fields: attributes 0 and version 1 as 16-bit values at 32 and 34, and the backup date, modification number and seed as 32-bit zeros at 44, 48 and 68. Before the table, I scan the 32-byte name for the first zero and require every byte after it to be zero.

I still guard the lengths myself even though the decoder passed the image. The image must be at least kPdbHeaderSize + 4 bytes to hold the first record offset. The header record must fit, or I fail with "header record runs past the end of the file". Its bytes from offset 18 up to kLVDHeaderRecordSize must be zero. The header comment should say this is meant only for images the decoder has accepted. Tests should write a database and confirm verify passes. They should also flip one byte in each checked field, including a padding byte after the name and a reserved header byte, and confirm verify fails with the expected message.